Several window tests create scratch directories under /tmp and clean them up by hand as their final step. If any assertion fails partway through, that cleanup never runs. The directories and their files are left behind, and in the screenshot test the process also stays in the wrong working directory, which can break later tests. Scratch directories should be removed, and the working directory restored, on every exit path, including early assertion failures. The tests should also stop depending on a hard-coded /tmp location, and all suites should handle this the same way.

Today each test calls mkdtemp on a "/tmp/gorvanta-…-XXXXXX" buffer. The screenshot test then saves the old directory with getcwd, chdirs into the new one, and at the end removes each png and the "stdout" file, chdirs back and calls rmdir. The hostile-settings test ends with rmdir on the path, which at that point is a directory, and then on the scratch directory. The program fixture makes its directory in SetUp and runs "rm -rf" through std::system in TearDown. In the first two, every ASSERT between setup and cleanup returns early and skips the teardown. That leaks files, and in the screenshot case it leaves the whole test binary sitting in a directory that is about to be orphaned.

I want RAII here rather than more careful ordering or try/finally-style code in each test. A TempDir object creates the directory under the system temp location, exposes path(), which is empty on failure, and removes the tree recursively in its destructor. A ScopedChdir object changes into a directory, reports ok(), and changes back when destroyed. Both go in a shared header that the window tests and the program tests include, so the hand-written mkdtemp and rm -rf code goes away. Removal has to be recursive, because the screenshot test leaves pngs and the captured stdout file behind, and the settings test leaves a directory named window.ini.

Order matters. In the screenshot test the TempDir has to be declared before the ScopedChdir. That way the working directory is restored first and the tree is deleted afterwards, so we never delete the directory we are standing in. In the program fixture, tempDir_ has to be declared before dir_ so that dir_ is initialised from a live path, and SetUp only needs to assert that the path is non-empty. There is also a small descriptor leak in the screenshot test: savedOut is dup'ed before open("stdout"), so if the open assertion fails the duplicate is never closed. I'll take the dup only after the open has succeeded.

Both tests keep exercising the same behaviour; only setup and teardown change. What deserves checking is that the helper removes nested contents, that it yields an empty path rather than aborting when creation fails, and that the original working directory is back after a test finishes. The header itself, and any other suites that still hand-roll mkdtemp, still need a look.